Every weld template, the linear weld, the circle weld and both tack-weld kinds, clamps current, speeds and rise/peak/fall to their field limits with its own copy of the same clamp calls. The copies can drift apart, and a fix made in one template is easy to miss in the others. The templates should share one definition of how entered values are brought within bounds, and their output should not change.

Today LinWeld::plan clamps Ir to 0..MaxCurrent, the two speeds to 0..MaxSpeed, and ascend and descend to 0..MaxSlope, all with TechField::clamp. The peak is the exception. A NaN peak is taken as 0, a negative peak refuses the plan with the error message, and a positive peak is not clamped at all. CircleWeld, CircleTackWelds and LinTackWelds do the same clamping with their own length bound: lengthBound, stepBound or MaxTackPart. I will move the clamping into one helper in the template values code, bounded(values, maxLength). It clamps the six weld fields and returns a WeldValues. Each plan then rebinds its input as raw and works from the bounded copy.

LinWeld needs care. The helper also clamps peak, so I keep reading peak from raw. The NaN-to-zero rule, the refusal for a negative peak and the unbounded long peak all stay as they are, and only Ir, the speeds, ascend and descend come from v. After this the techfield include and the using-declaration are no longer needed here.

Tests should pin down several cases. A negative peak still refuses, and a NaN peak plans with 0. A peak above MaxSlope passes through unchanged. Out-of-range current, speeds, ascend and descend come out clamped in the intervals, and a NaN in any of them becomes 0. The rows should match what the old code produced for the same input.